Replacing a menu prompt with a newly converted recording has two faults today. The new prompt does not keep the old prompt's permission bits; it takes whatever mode its temporary file was created with. Its error messages are also raw system text, unlike the wording used for every other card file. Replacing a prompt should behave the same as replacing a card record: keep the old prompt's permissions, use the umask's bits for a brand-new prompt, and report failures in the card files' wording. This should also be testable without touching a real disk.

Right now the prompt code calls POSIX itself. ReserveTemporaryPrompt builds a pattern from the folder, a prefix, six X's and a ".wav" suffix, runs mkstemps, closes the descriptor and returns the name. InstallPrompt fsyncs the finished file, renames it over the target, then fsyncs the target's folder. All errors come from RaiseSystemError, which throws strerror(errno). RemoveLeftoverTemporaryPrompts walks the folder and quietly deletes regular files whose names IsTemporaryPromptName accepts. That check compares only the total length, the prefix and the suffix. It never looks at the six characters in between.

The permission problem follows from the rename. mkstemps creates its file with a private mode, and nothing changes that mode before the rename. So the installed prompt ends up with the temporary's bits, not the old prompt's. The card record path already handles this, because RecordBatch now goes through beginReplacement, writeReplacement, sealReplacement and finishReplacement, plus installReplacement and syncReplacedFolder over the FileSystem interface. I could add an fchmod to the existing POSIX code, but then I would have a second copy of the replace logic that drifts from the card one. Instead I'll take a FileSystem& (defaulting to realFileSystem()) and hand the install to installReplacement. That gives me the sync, the mode carry-over, the fallback to newFileMode() when no target exists, and the folder sync in one place, and a fake FileSystem can drive it in tests.

For this to work, createTemporary has to take a suffix, so the real implementation moves to mkostemps with the suffix length. The card callers need to pass an empty suffix, or go through beginReplacement, which they already do. Errors become writeErrorMessage(...). kShortFile has no text of its own, so I map it to EIO, the same way RecordBatch does. The prefix and suffix become shared constants, kPromptTemporaryPrefix and kPromptTemporarySuffix. IsTemporaryPromptName checks that suffix and prefix and then defers to isLeftoverTemporaryName, so the random part is judged by the same rule as for card temporaries. That rule is probably stricter than the old length-only test.

RemoveLeftoverTemporaryPrompts goes away. I expect sweeping leftovers to belong to the shared cleanup that already recognises temporary names, but its callers still need a look so that prompt temporaries keep being removed. That includes checking that the shared sweep accepts names carrying the ".wav" suffix. I also need to check how installReplacement treats a target that is a symlink, since status() now reports links separately. The header comments must say that errors now carry the card files' text and that the mode is preserved.

Tests with a fake FileSystem should cover these cases. A reserved name carries the prompt prefix and suffix, and the handle is closed. A createTemporary failure raises std::runtime_error with the matching writeErrorMessage text. A kShortFile during install reports the EIO text. Installing over an existing prompt keeps its mode. Installing with no target present gets newFileMode(). IsTemporaryPromptName rejects names of the wrong length, names with a wrong prefix or suffix, and names whose middle contains characters that isLeftoverTemporaryName refuses.